When a report is printed or exported to PDF, each IR picture is converted from its stored DIB on the spot, on the drawing thread, and any palette conversion is repeated there as well. Large reports print and export slowly, and the window stops responding while this runs. The conversion should be done before drawing, away from the drawing itself, and the printed or exported output must stay exactly as it is today.

Right now the object keeps only the DIB in m_picture. Picture() builds a QImage from it on every call. After that, PdfPalettePictures::Add runs PalettePicture on the image once more to find out whether it fits in 256 colours. Doing this on every draw during a print is expensive. I plan to change Picture() so it returns a small DrawnPicture holding the DIB bytes, the image, and the indexed-colour image, which is null when the picture has more colours than a palette holds. A DrawingPreparation step can build this ahead of time and store it as a shared_ptr in m_prepared. DropDrawingPreparation releases it afterwards. Preparation and drawing probably run on different threads, so m_prepared is guarded by its own mutex, m_preparedLock. The slot's lock is not reused for this because it is private to IrPictureSlot.

Picture() should only use the prepared copy when its dib is the same picture the slot holds now. If the picture changes after preparation, a fresh conversion has to happen. Add gets a converted argument and uses it only when it is non-null and the image is RGB32. In every other case it falls back to PalettePicture, so nothing changes for callers that pass nothing. Prints now run on threads, so the PDF tests have to start their helpers without QProcess. The tests should confirm that the PDF output is byte-identical whether or not preparation ran.